When the database server's pg_hba.conf turns a workstation away, Varnock's start-up shows only the server's raw text. It should say in plain words that the server does not let this user in from this workstation, and what the administrator must do. Otherwise users cannot tell this apart from a wrong password or a missing user.

Right now describeConnectFailure recognises a missing database and a missing role and explains each. A rejection by pg_hba.conf falls past those checks and probably reaches the user as bare server detail. That detail contains "pg_hba.conf rejects connection", and its wording differs from the role and database messages, so I can match on the substring "pg_hba.conf". I put that check before the role check. The new message names the server and user, says no line of pg_hba.conf admits the workstation's address for that user and database, and tells the administrator to add a line with scram-sha-256 and reload. The server's own detail stays appended below.

The test needs a user the test server never admits. I take it from VARNOCK_TEST_PG_BARRED_USER, which ./test.sh is meant to create, and skip when either that user or the test server is missing. The test starts with that UID and checks three things: exit status 1, the plain-words sentence naming the user, and the server's "pg_hba.conf rejects connection" text.